When the Jaguar ROM conversion cannot write its output, the user is only told "не удалось записать" and the target path. The OS reason (disk full, permission denied, and so on) is never given. The same kind of write also happens elsewhere with differing behaviour. The failure message should name the actual cause, and the output should still be written as a whole or not at all, so an existing target survives a failed run.

Today convert() writes through a QSaveFile. That already protects an existing target, because the temporary file is renamed over it only when commit() succeeds. But every write failure collapses into the same fixed "не удалось записать " + target text. After the header write and the seek(0), the code looks at QFileDevice::error() only to tell a write problem apart from an unreadable source. I want the reason attached to the message. The other writers in the project are moving to a shared ASaveFile with open(), write(ptr, n) returning bool, commit() and error(), plus fileErrorText() from afile.h. So I use the same class here rather than pulling QSaveFile::errorString() into this adapter. Then all writers describe failures in the same words.

I turn unwritable into a lambda that builds the message at failure time. That way it reads out.error() after the failing call. It covers a failed open, a failed header write, a failed block write, and a failed commit. I separate the header write from seek(0): a seek failure is a source problem and reports dumpRefusal::Unreadable, not a write error. The short-read branch inside the loop stays as it is. I still need to check that ASaveFile never writes through a link at the name. A test should point the target at an unwritable place and expect the message to carry the reason. A second test should make the source seek fail and expect Unreadable. A third should check that an existing target is unchanged after a failure.